The selection-storm benchmark is meant to show how much work the audio thread itself does per 64-frame block while another thread keeps selecting programs. Today it measures wall-clock time, so any time the program-selecting thread spends holding the core is counted against the audio thread. That inflates both the mean and the longest block. The figures should reflect only the audio thread's own share of the work.

Right now BM_SelectionStorm times each block with std::chrono::steady_clock. A block is a sendProgramChange followed by processReplacing, and the mean and longest are built from those durations. steady_clock is a wall clock. If the scheduler puts the other selecting thread on the core partway through a block, that time is counted as if the audio thread had used it. The longest-block figure is what we use to judge whether the audio thread's cost stays bounded, and it is the number most exposed to this noise. The comparison run with no other thread does not suffer from preemption in the same way, so the two runs do not measure the same thing.

I'll switch to per-thread CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put that in a small helper that returns microseconds, so total and longest keep their units. That also means <chrono> gives way to <ctime>. clock_gettime with that clock is POSIX, so this probably won't build as-is on Windows, and that still needs a look. The resolution of the thread CPU clock can be coarser than steady_clock on some systems, which matters for very short blocks. I'll also reword the header comment so it says the counters are the audio thread's own CPU time and explains why wall time was misleading.